Redrawing the plan canvas is slower than it should be on large buildings. Every brace, beam and box segment costs a separate painter call. Each call converts its own coordinates and checks its own style. The box flush also works out some pixel outlines twice. Drawing should be noticeably cheaper on these hot paths, and the pixels must come out exactly as they do now. That includes the way centimetre positions snap to canvas units, with halves rounding to even to match the editor's grid. Callers that draw several lines in one pen should be able to hand them over together.

Today every centimetre position goes through an out-of-line `ToUnits`, which calls a file-local `CmToUnits`. That function multiplies by `kUnitsPerCm` and uses `std::rint` for values under 1.0e9 and `RoundHalfEven` beyond that. The brace drawing calls `Line` once per segment: three for a single brace, six for a crossed pair. Each of those calls repeats the conversion and the style bookkeeping. In `FlushBoxes`, when the outline and fill differ in colour, a second loop recomputes `BoxOutlinePixels` for every box. The device mapping also goes through `QTransform::map`, although the pixel writer only ever sees scale-and-translate transforms.

I want to make `ToUnits` inline in the header so the compiler can fold it into callers. That means `CmToUnits` has to live there too, as a private static. I don't want `<cmath>`'s `rint` call on the hot path, so I'll add and subtract 1.5 × 2^52. In the default rounding mode that rounds to nearest with halves to even, the same result `rint` gives. The far branch stays out of line as `FarUnits`, which calls `RoundHalfEven`, so the header does not need to pull that in. The 1.0e9 bound keeps the trick well inside the range where it is exact. The trick does depend on no fast-math reassociation, which probably needs a look in the build flags. One small difference is that −0.0 comes out as +0.0, which should not matter for pixels.

I'll add a `Lines` entry that takes a span of `QLineF` in centimetres and one pen. It does the style switch once and appends every converted line to `lines_`. The brace code can then build its segments with `MemberLine::P` and pass them in a single call. For boxes, I'll keep a reused `outlines_` vector of device-pixel outlines filled during the first pass, so the second pass no longer recomputes anything and no per-flush allocation is needed. The pen and fill defaults become explicit RGB values, which are the same white and black.

Tests should pin down that `Lines` paints exactly what the equivalent sequence of `Line` calls paints, crossed braces included. They should also check that unit snapping still rounds halves to even, for example at 0.5, 1.5 and −2.5 units, and still agrees with `RoundHalfEven` past 1.0e9. Finally, boxes with differing outline and fill colours, and thin boxes that fall back, should render unchanged.